Opening a large document that carries many IES blocks is slow and uses a lot of memory. Every block is parsed for its photometry when it is registered, and it is kept as a list of separate line strings, even though most blocks are never looked at. A read also cannot be abandoned cleanly: the registry is emptied before the new document is read, so cancelling loses what was there. Registering should cost little more than keeping the text, and a cancelled read should leave the earlier registry exactly as it was.

Today `addIesData` checks `isIesText` and the case-folded name, builds an `iesData` and runs `parseIesLines` at once. It then fills `baseName`, falls back to the name for an empty `hinban`, and stores the result in `iesList_`, `iesNames_` and `iesIndex_`. `iesEntry` dereferences the stored pointer, and `getIesLines` copies `->lines` out of it. A document with tens of thousands of blocks therefore pays for a full parse and a per-line `QStringList` for each block up front, though only the few that get selected ever need the photometry.

I want registration to store only the text and parse on demand. Each registered block becomes an `IesEntry` that holds either the lines or one LF-joined text, plus a `mutable` `unique_ptr<iesData>` that `iesEntry(int)` fills on first use. The `baseName` and `hinban` defaulting then has to happen in that lazy parse, so that callers such as `selectIes` and `setIesData` see the same entry as before. `getIesLines` must not force a parse just to hand back lines, so a separate `iesLines(int)` returns the stored lines, or the text split on `'\n'`. A new `addIesText` lets the document reader pass a block as one string without splitting it. It only needs to find a TILT line, so it walks the text with `kv::forEachLine` and stops at the first hit of `haikou::isTiltLine`. Both entry points go through one `addIesEntry`, so the case-folded duplicate check stays in a single place.

For cancellation I could copy the names and lines out before a read and re-register them afterwards. The interface's default does something like that with its `aside_` pairs. For this class, though, re-registering would throw away already parsed entries and rebuild the index. Grouping entries, names and index into one `IesRegistry` lets `setIesAside` move the whole registry aside and leave an empty one. `restoreIesAside` moves it back unchanged, with its order, index and any parsed photometry. `dropIesAside` simply clears the aside copy. Moving is cheap because the parsed data sits behind `unique_ptr`.

The product, lamp, spec and youto line lists switch to `kv::LineList` for the same memory reason. `dataVersion()` uses `isEmpty()` and `first()`, so `LineList` has to offer those. Every other caller of `hinbanLines()` and the other accessors that relies on `QStringList` API still needs a look, as does `indexSpecLines`.

There are some edge cases to watch:
- `iesLines` on a text entry has to give back what a line-based registration would have given. A trailing LF would add an empty last line, and CR characters would survive the split, so the reader must hand over text joined by bare LF.
- `iesEntry` on a never-parsed entry must be callable through the const accessor, which is why `parsed` is `mutable`.
- A restore after a drop, or a second `setIesAside` without a restore, should not corrupt anything. The second case overwrites the aside registry, which the callers must avoid.

Tests should pin down several things:
- A lazily parsed entry equals what eager parsing produced, including the `hinban` fallback to the name.
- `addIesText` rejects text without a TILT line and accepts one whose TILT line is not first.
- Names still clash ignoring case across both entry points.
- `iesLines` round-trips for both kinds of entry.
- After `setIesAside`, new registrations followed by `restoreIesAside` give back exactly the old names, order and `indexOfIes` results.
- `dropIesAside` keeps the new registry.